Keyword recognition in the lexer runs for every identifier-like word, so it is on the hot path of tokenizing. Today each candidate in a keyword bucket is checked with a variable-length byte comparison, and the ASCII path reaches the table through the public string_view entry point. That costs more than it should for words of at most a dozen bytes. I want keyword lookup to be cheaper per identifier, with the same results: the same kinds for every keyword in any letter case, IDENT for everything else, and the non-ASCII upper-casing path unchanged.

At the moment the keyword table stores each keyword's text as a string_view taken from kind_name with the "_KW" suffix stripped. The entries are bucketed by length and first letter. keyword_kind rejects lengths outside 2..kMaxKeywordLen and first characters outside A–Z, then walks the bucket and calls memcmp for each entry. The Scanner's ASCII fast path upper-cases the word into a local buffer, wraps it in a string_view and calls keyword_kind. The buckets are already small, so the remaining cost is the per-entry memcmp with a runtime length.

kMaxKeywordLen is 11, so every keyword fits in 16 bytes. If I zero-pad the upper-cased text into two uint64_t values, each entry check becomes two integer compares, and the query is packed once per lookup, not per entry. I also skip packing when the bucket is empty. Zero padding cannot cause false matches, because entries are compared only within a bucket of one exact length. A perfect hash or a generated switch would also work, but it would replace a table that is already built from kind_name and already narrows the search well. Packing keeps the structure and cuts the inner loop.

I'll move the lookup into the table as a member taking a pointer and a length. The Scanner's ASCII path then calls it directly on its upper buffer, and keyword_kind becomes a thin wrapper so the public entry point and the non-ASCII path through to_upper_full keep working. The bounds checks must stay ahead of the copy: the length check runs before the 16-byte buffer is filled, so memcpy never copies more than 11 bytes. Defaulted equality on the packed struct needs C++20. I should confirm that the file already includes <cstring> and <cstdint>.

Tests should check that every kind up to EXTRACT_KW is recognized from its name in upper, lower and mixed case. They should also pin words one character shorter or longer than a keyword, words with the same length and first letter but different text, lengths 1 and kMaxKeywordLen + 1, and a non-letter first character, all of which must give IDENT. A word with an embedded NUL that matches a keyword's prefix must not match. The non-ASCII spellings such as "ſelect" and "croß" must still resolve through keyword_kind.